Loading a large sheet from a file costs more than it should. The reader gathers cell records into a list, and the sheet store then re-keys them and builds its look-up index straight away, even though many sheets read whole are only ever listed. Asking for the highest column probably also walks the whole store. Loading should skip this up-front work and stay correct for every later look-up.

Today the list constructor of CellStore reserves entries, sizes and allocates index slots for every cell, takes the references over, stable-sorts by key, keeps the last record for each key, checks column-major order and installs the index. The file reader fills a std::vector<CellRef>, so every cell's key is derived again from its coordinate. max_column() is defined out of line, probably as a scan. I want a second constructor that takes FreshCells, whose entries already carry their keys, and swaps them in whole. The sort and dedup step moves into a shared noexcept take_entries() so both constructors behave the same. Neither constructor sizes the index for the cells; each seeds a minimal one with rebuild_index(kMinCapacity) before taking anything, so a failure still leaves the records with the caller. The first look-up that needs the index builds it, via index_all.

I would rather keep max_column_ as a member than scan. It is copied by the copy constructor, raised in take_entries, find_or_create and put_all, and is 0 for an empty store. delete_columns and delete_band still need a look so the value stays right when columns go. On the reader side, renumber must rewrite each entry's key along with its coordinate, or the keys go stale. attach_links can match on e.key. SheetData becomes a template so it accepts either kind of cell list. Tests should pin down that the last duplicate wins, that look-ups work on a store read whole, that renumbered cells are found at their new rows, and that max_column is right after loading, inserting and deleting columns.